Several C++ sources, mostly test files, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. A format check or a formatter run on save therefore shows a stream of unrelated changes, which buries real edits in review and makes the check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks, so that the format check passes and later work starts from clean files.

The player-page test file builds long brace-initialised tables of cases: crosshair styles, colours, resolutions, floats and unsigned integers. It also has a `padded` lambda for the 512-byte cell window. Several of these tables sit on lines past the column limit. The lambda is spread over three lines even though it fits on one. That is the reverse of what the formatter produces, so every run of it rewrites this file. The same drift shows up in the system-info tests, the proc monitor, the UTF-8 helpers, the Windows `wide` helper, the watcher tests and the top-processes tests.

The clean fix is to run the project's formatter over these files and keep its output as it is. I could hand-wrap only the worst lines. But then the files would still differ from what the tool produces, and the check would keep failing. I could also raise the column limit or turn formatting off around the tables. That would move the style away from the rest of the project just to spare a few test files. Accepting the tool's layout is the only option that keeps the files stable.

The risky spots are adjacent string literals. The resolution case "1280\xC3\x97" "960" is split on purpose. A hex escape keeps reading as long as hex digits follow, so writing it as one literal would swallow the 9, 6 and 0 into the escape and change the test input. The utf8_lossy case "a\xFF" "b" has the same problem, since b is also a hex digit. The formatter breaks these pairs onto separate lines and leaves the literals separate. I need to confirm that nothing merges them, and that the resolution entry still carries an empty width and height after being spread over several lines.

Everything else, apart from the system-info test's query strings, is whitespace: line breaks, indentation, and alignment of the float and integer table columns. The trailing comment on the 12.5 cpu_pct check moves so that it lines up with the comment below it. The `machine` initialiser in the top-processes test is re-indented. In the system-info test, the inline WQL query strings give way to `wql::kProcessor` and `wql::kVideoController` from the platform header. That test now reads the same queries the production code uses. It is worth checking that those constants hold exactly the SELECT text the simulated rig keys on.

Other files in the tree may also be out of step with the formatter. If a format check covers the whole tree, I should probably run it across everything rather than only these files, so that it passes in one go. I need to look at how the check is wired before deciding how far to go.

There is nothing new to test. What matters is that the existing tests keep every case they had. The boundary checks at 491 and 492 bytes of padding stay the same, and so does each table entry with its expected optional value. Re-running the formatter should then produce no further changes, which confirms that the files have settled.